Tests that intercept Windows API calls in the tool module repeat the same three-line ritual each time: call ReplaceImport with an untyped pointer, cast the returned original back to the saved function-pointer type, then assert it is non-null. The casts are noisy, easy to get wrong, and don't check that the replacement matches the real function's type. Each interception should take one line and be type-checked.

Right now each test that hooks an import, such as the CreateFileA hook in FilesOfARunAreOpenToTheirOwnerAndSystemAlone and the CreateProcessA hook in ProgramsAreNeverLookedForInTheCurrentDirectory, casts RecordCreateFileA or RecordCreateProcessA to void*, passes it to ReplaceImport on module_.handle, casts the returned void* back to decltype of the global g_Real... pointer, and asserts it is not null. Both casts throw away type information, so a recorder whose signature drifted from the real API would still compile. I want a small typed helper, Replace, templated on the function-pointer type. It takes the module handle, the import name and a typed pointer to the replacement, does the casts internally and returns the original as that same type. Then the call sites become one assignment inside ASSERT_NE against nullptr, and the compiler rejects a recorder whose signature differs from the global it is assigned to.

The helper has to be defined elsewhere in the test support code next to ReplaceImport, probably as a thin template wrapper so existing ReplaceImport users keep working. Other hooks in the file probably follow the same pattern and should switch too. Behaviour of the tests stays the same: a failed lookup still yields nullptr and fails the assertion before the hooked call runs.